Window titles that are not pure Latin-1 come through damaged in WM_NAME: anything that neither STRING nor COMPOUND_TEXT can hold is replaced. Older window managers and tools that only read WM_NAME should show a non-Latin-1 title, such as a Thai progress line, whole. Latin-1 titles should still be stored as plain STRING.

Today `Connection::set_title` writes `_NET_WM_NAME` as UTF8_STRING and fills WM_NAME through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`. That gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise. Its own comment accepts that characters neither encoding holds are replaced. For a status such as "QV Velmorane — ดาวน์โหลดแพตช์ • data/world.pak • 25%", that means WM_NAME carries a lossy copy. I want WM_NAME to be STRING for Latin-1 and the validated UTF-8 bytes typed UTF8_STRING for everything else, so nothing is ever replaced.

Since the ICCCM text style is the wrong tool here, I'm taking title naming out of `Connection`: the method, its declaration and its comment go. The title writing moves next to the window's own `set_title`, where the encoding choice can be made directly. Every caller of the old method still needs a look. `_NET_WM_NAME` must keep the invalid-sequence replacement from `valid_utf8`. The tests should pin these points. The Thai title reads back whole with property type UTF8_STRING. "café" is STRING with the single byte 0xE9. The mixed progress title round-trips exactly.